When conf has an empty or blank line after "[language]", or no such marker at all, the program treats the language as index 0. It should behave as at a first start and choose the language afresh, instead of silently forcing the first language on the user.

Today read_language_index returns an int. It gives 0 when the value line is missing or empty, and also when the value is not a number. So a conf that simply names no language cannot be told apart from one that explicitly selects index 0. The empty check also lets a line of only spaces through, and that line then fails to parse as a number and lands on 0 anyway. I want the "no language named" case to be distinguishable, so start-up can pick the language the way it does on a first start and then record that choice.

Returning std::optional<int> keeps the meaning with the value itself and avoids a sentinel like -1. The helper becomes None when there is no marker, or when the line after the last marker is empty or only whitespace. A value that is present but not a number still gives 0. Fractions still round halves to even. Every caller has to handle the optional. The new start-up settings path probably resolves None to a chosen language, and the command line probably does the same. Tests should pin down these cases:
- no marker gives None
- an empty value line gives None
- a blank value line gives None
- the value after the last marker wins
- a value that is not a number gives 0
- 2.5 rounds to 2